Two comments in SessionEntry::CalcFullDataPoints have lines longer than the project's line-length limit. One explains why the recorded speed is used. The other explains why the shown speed is clamped at zero. The wording should stay exactly as it is, and the code must not change. Only the line breaks should move so every line fits the limit again and formatting and lint checks pass.

CalcFullDataPoints has two explanatory comments whose first lines run too long. The first sits above the recordedFeetPerSecond lambda and explains why a session's recorded speed (GPS log or export) is preferred over integrating g. The second sits above the clamped run.m update and explains why the shown speed stops at zero. Both lines go past the wrap limit the rest of the file keeps to. That is probably what a formatter or line-length check would flag.

The fix is to rewrap only. In the first comment I move "may" down to start the next line. In the second I move "car" to the next line. Every word and the sentence order stay the same, and nothing executable changes: recordedFeetPerSecond, the run.v and run.m updates, and the std::max(0.0, …) clamp read as before. Rewriting the prose to be shorter is not the job here. The wording carries the reasoning, and a pure reflow is easy to review. Behaviour does not change, so no test needs adding. It is still worth running the formatter or lint step over the file to confirm nothing else in it is over the limit.